The reply form writes every comma in a text as "\x2c", which bloats replies and makes them hard to read. Commas should stay plain wherever they cannot be taken for a list separator, and readers must still accept "\x2c". Strict decimal tokens should also accept only the canonical spelling, with no "007" and no "-0".

Right now append_reply_escaped turns every comma into "\x2c", so that no string can contain the separators of the string list. That is more than the format needs. A comma only matters where the closing quote, or the bracket that follows, would complete a separator. I plan to escape it only in those places: a text ending in quote and comma, or in comma and opening bracket. Everywhere else the comma stays literal. I'm keeping the unescape path unchanged so that older replies containing "\x2c" still decode. Tests should round-trip texts that end in those two sequences, texts with commas in the middle that stay plain, and a stored "\x2c" that still reads back as a comma. I still need to check the readers' splitting code to confirm that these two endings really are the only ambiguous ones.

parse_decimal_strict is described as accepting an optional minus sign and digits. By that description "007" and "-0" pass, so one value can have several spellings. I want the token to have exactly one spelling. That means rejecting a leading zero on anything other than "0" itself, and rejecting "-0". Tests should pin down "0", "-1", "10", and the extremes of the 32-bit range as accepted, and "00", "01", "-0", "-01" and a bare "-" as rejected. I also need to look at which callers rely on the laxer behaviour.